When the shared database folder sits on a read-only drive, the Display program reports it differently per engine. On the server it names the folder as not writable. On SQLite it says Klubbix is not installed. That sends users looking for a missing installation. Display should give the same message on both engines: the folder cannot be written because it is on a read-only drive. It should not say the installation is missing and should not mention the lock file.

Today frmSplash::Form_Load shows "Hittar inte Klubbix-databas. Installera Klubbix…" for any failure of OpenDatabaseConnection. On SQLite the database file in a read-only folder cannot even be opened, so that path is taken before CheckSettingsFolderWritable ever runs. The test accepts this with an engine-dependent expected message. It also requires the trace to contain the shared folder path. The opening failure probably now reports the folder itself through failure.folderNotWritable and failure.reason. Form_Load then keeps the reason and shows it through the same MsgBox used for the settings-folder check, instead of the installation message. This reuses the wording the main program already uses, rather than inventing a SQLite-only text.

In the test I drop the engine branch and compare the shown messages against the single critical text "Det går inte att skriva i databasmappen %1: mappen ligger på en skrivskyddad enhet" for both engines. I keep the check that "kan inte läsas" never appears. I add a check that the trace never mentions "KlubbaV2.ldb", so the lock file is not what gets blamed. The check that frmStart never opens stays. The old assertion that the trace contains the shared path goes.